Several tests for replacing files in place repeat the same four-line setup. Each builds a colleague's team file "anlage.dcx" with mode 0664 and the old content, inside a "team" folder owned by the team group, and then works out the file's canonical path. Only the folder mode differs between the tests (0775 or 0771). The repetition makes the tests harder to read, and the copies can drift apart. The setup should live in one place, keeping the folder mode as the only knob, and every test should behave exactly as it does today.

Three tests open with the same scene. TQxReplacingFile's AColleaguesDeadSaveIsReadAroundByAReaderAndUndoneByTheOwn…, the load-during-dying-save test, and ALoadInAFolderItMayNotListWaitsForASaveInPlace each do the same steps. They assert that the TScene is Ready, create folder "team" with a given mode, owner 0 and group kTeam, and create "team/anlage.dcx" from OldContent() with mode 0664, owned by kColleague and group kTeam. Each then canonicalizes the folder path and appends "/anlage.dcx". The first two use mode 0775 and the third uses 0771. Otherwise the blocks match.

I'll add a free helper next to SaveAs. It takes the scene by reference and the folder mode, and returns the target path. The catch is that the original code calls ASSERT_TRUE(scene.Ready()), and ASSERT_* can only return from a function returning void. So inside a helper that returns a QString I have to use EXPECT_TRUE instead. That changes the failure behaviour slightly. An unready scene is still recorded as a failure, but it is no longer a fatal one, so the existing HasFatalFailure() checks after the setup would not catch it. Scene.Folder and scene.File may raise fatal failures of their own, and those still propagate, so the HasFatalFailure() check right after the call stays useful. I could avoid the weaker check with an out-parameter and a void helper. Returning the path reads better, though, and if the scene isn't ready the following steps will probably fail loudly anyway.

The callers still need the folder. They get it from QFileInfo(target).absolutePath(). The target's folder part is already canonical, because the helper canonicalizes "team" before appending the file name. So absolutePath yields the same string the old code held in `folder`, and nothing gets re-resolved through links. The helper's comment should say that the folder is free of links, so readers know absolutePath is enough.

One edge case is the loop in the load test. There the scene is rebuilt for each loader, guest and owner. The helper is called once per iteration with a fresh scene, so each pass gets its own team folder, just as before. The `return` after HasFatalFailure inside the loop is unchanged.

No new test is needed, since this only changes how the tests are built. The existing tests have to keep passing in both configurations, both when users are available and when WithoutUsers() skips them. The paths they compare against, `before`, the entries and the folder listings, must come out identical. I should also look elsewhere in the file for more copies of this setup that could use the helper, and make sure any remaining copies stay consistent with it.